The interop tests can run against softhsm2, softtoken and opencryptoki, but not against tpm2-pkcs11 over a software TPM. Tokens backed by a TPM behave differently enough that we want the same suite to cover them. A user should be able to select that backend with --module=tpm2, with the TPM and its resource manager already running. Each test should then start from a clean token, just as it does for the other modules. The module's expected results must also be recorded so that assertions match what this backend really does.

Today the runner knows three modules through kModules, and ExpectationsFor maps each one to its ModuleExpectations. FreshToken builds a clean token per test in a way that depends on the module. For opencryptoki it calls the reset script. For softhsm2 it falls through to MakeSoftHsm2Token. Softtoken is handled above those branches in code I still need to re-read, but it clearly does not reach the opencryptoki or softhsm2 paths. ChooseRun parses --module=NAME by matching the name against the kModules entries, and it also accepts a few prefixed options such as --opencryptoki-script=. To add tpm2 I need a new enum value, an expectations entry, an entry in kModules so name matching finds it, and a case in ExpectationsFor. The header's enum, comment and private method declaration change in step.

The harder part is making a fresh token. A tpm2-pkcs11 token's objects live in a store directory and are wrapped by the TPM, so resetting the TPM itself isn't needed. A copy of the store taken right after setup (scripts/tpm2 start) is a clean token. So I add a --tpm2-store=DIR option saved in tpm2Store. MakeTpm2Token recursively copies that directory into folder_/"store" and points TPM2_PKCS11_STORE at the copy with setenv, overwriting any earlier value. This mirrors how each test already gets its own folder_, and it avoids a reset script for this backend. Copying per test keeps tests isolated without touching the TPM.

For edge cases, if --tpm2-store was never given, tpm2Store is empty and the copy can't succeed. I check the empty string explicitly as well as the error_code, and I record a problem_ that names the path and the error message, then return without setting the environment. The error_code overload of filesystem::copy keeps a failure from throwing. For the expectations I reuse the softhsm2-style -60/-64 values with false, a serial pattern of sixteen zeros, and 0 for the last field. Whether those numbers hold for tpm2-pkcs11 needs checking against a real run, and their reasons belong in docs/interop.md.

Tests should pin down several things. --module=tpm2 must select the new module. Two tests in a row must each see the unmodified store, so an object created in one is absent in the next. A missing or bad --tpm2-store must surface as the token's problem rather than a crash.